Deciding whether a file name counts as media builds a new string for every call: a star, the name's extension and a semicolon, joined and then searched for in the mask. This check probably runs once per file whenever a folder is listed, so large folders pay for a throwaway allocation each time. I want the same answers with no temporary text built per call. The exact behaviour is not written down anywhere, so it should be fixed by tests first. That covers case folding, the last dot, a missing closing semicolon and an empty mask.

Today IsMediaFileName finds the last dot in the name and returns false if there is none. Otherwise it takes everything from that dot onward as the extension. It then asks whether the mask contains a star, that extension and a semicolon, ignoring case. The answer is right, but the concatenation allocates a QString on every call only to search for it.

I'll keep the same rule and avoid the allocation. I take the extension as a QStringView into the file name and step through each star in the mask with indexOf. For each star, the character just past the extension must exist and be a semicolon. The slice between the star and that semicolon must compare equal to the extension, case-insensitively, through a QStringView of the mask. Checking the semicolon first is cheap and rejects most stars. The bound `end < mask.size()` also keeps the `at()` call inside the mask, so a trailing entry with no semicolon can never match. That is what the old search did too, because it required the semicolon.

The tests need to pin down the edges the old behaviour implied. Only the last dot counts: "a.mkv.srt" is not media, but "a.srt.mkv" is. A name with no dot is never media. Partial and longer extensions ("a.kv", "a.mk", "a.mkvx") must not match. A bare "a." only matches a mask with "*.;". A mask without the closing semicolon, without a star, or empty matches nothing. A name containing a star, checked against a mask whose second star is the one that matches, has to work. Case folding must hold for ordinary letters and for ß against a capital ẞ in the mask, so the view comparison folds case the same way the old contains call did. These rows go in as a data-driven test against IsMediaFileName, so the test file needs the companions header.